The rating prompt is still tied to placeholders. The shared prompt always counts uses against version "1.0", so an application update never restarts the counts. The texts always call the application "Strombel", whatever its bundle says its display name is, translated or not. Some class-level calls are also missing: `appLaunched()` with no argument, `showPrompt`, `tryToShowPrompt` and `forceShowPrompt`. Resigning active should also print the debug line before hiding the alert. The prompt should take its version and name from the application's own bundle, so every program that embeds it behaves correctly.

Right now the shared prompt is built with a fixed version string, and `incrementCount` compares the stored tracked version against `bundleVersion_`, a `const std::string` set once. Because the shared instance always gets "1.0", the "reset when the version changes" path never runs in a real program. The application's name comes from a `displayName` field in `RatingPromptServices` that defaults to "Strombel". The program has to set it by hand, and nothing ties it to what the bundle declares.

For the version, I want `bundleVersion_` to become a callable that is asked at every count, not a string captured at construction. The shared instance then reads the main bundle's "CFBundleVersion" each time, and an update that happens while a stored version exists restarts the counts. I keep the string constructor by delegating to the callable one with a lambda that returns the fixed value. Tests and any embedding code that pin a version keep working unchanged. In `incrementCount` I read the version once into a local and hand it to `resetCounts`. That way the reset records exactly the version that was compared, instead of asking a second time and perhaps getting a different answer. If the bundle has no version, the value falls back to an empty string. The only cost is that such a program tracks "" as its version, and I accept that.

For the name, the services already carry the bundle folder, so a separate field is redundant. I drop `displayName` and derive the name from the bundle. The translated "CFBundleDisplayName" in the "InfoPlist" table comes first. `localizedString` returns the key itself when there is no translation, and in that case I fall back to the Info.plist value through `MainBundle`, or "" if it is absent. Anything that still sets `services.displayName` will stop compiling and needs a look. The doc comment on `bundle` should now say that the folder is the application's bundle, not just a holder for the texts.

On the class side I add `appLaunched()` with `canPromptForRating` true, and a static `showPrompt` and `tryToShowPrompt`, both of which show the alert with checks. I also add `forceShowPrompt(displayRateLaterButton)`, which skips the checks. The existing member `showPrompt(bool, bool)` already names `showPromptWithChecks:displayRateLaterButton:` in its comment. I rename it to `showPromptWithChecks` so it doesn't read like the new static one, and I describe its behaviour in the comment instead. Callers of the old member name elsewhere probably need updating.

Resigning active currently only calls `hideRatingAlert`. I want a member `willResignActive` that writes its console line when debug is on and then hides the alert. The static `appWillResignActive` should route through it, and so should the app delegate's `applicationWillResignActive`, so the two paths stay identical.

Tests should build a real bundle folder with an Info.plist carrying the display name and version, plus the shipped texts when needed. The alert title and message must name the application as its bundle does. When an "InfoPlist.strings" gives a translation, the translated name must win. A test should cover the class operations and check that resigning active in debug mode prints the line and hides a visible alert. The fixture's default services should point at such a bundle so the existing tests still see "Strombel".